Background music (and the other asset readers) should only ever read regular files. Today a FIFO is caught by a separate probe in the music loader, but a device such as a link to /dev/zero under a track's name is opened and read for ever. Also, the name is opened twice, so something different can end up under the path between the check and the read. A refused track should fail at once, and the player should still report why.

Right now the music loader opens the path once with gvfs_openForReading just to rule out a FIFO, closes that descriptor, and then AudioPlayer::create builds a FileSource that calls plain ::open on the same name. So the check only covers FIFOs and sockets. A character device passes and never ends, and the file that gets judged isn't necessarily the file that gets played. gvfs_openForReading is becoming strict: only regular files are accepted, a directory gives EISDIR and anything else gives ENODEV. So I want FileSource itself to open through it. That makes the judged descriptor the one the decoder reads, and the caller's separate probe can go away. This matches what the video opener now does by reading through the judged descriptor.

I'll keep the open's errno in FileSource so the cause isn't lost. create still reports code 1 through *error, but it should also leave errno set to the real cause (ENODEV, EISDIR, ENOENT) for whoever turns it into a message, perhaps via gvfs_openFailure. The player is reset before errno is assigned, because the destructors (close, and the unique_ptr teardown) could overwrite errno. One thing to watch is that a failed open still doesn't touch the fd. The test should pin down that a FIFO or a device link under a .mp3 name is refused right away and names the file, rather than hanging or streaming without end.